The tree's in-place label editor now has rules for person IDs, names and occupations, and an open edit must not commit when the dialog closes or reloads. The test fixture can seed conferences and persons but cannot read the database back, so tests cannot confirm what actually got stored.

Today the fixture can create conferences with addConference, insert persons with addPerson, and open the dialog. A test can inspect the tree's texts, but it cannot see what the dialog wrote to SQLite. That matters most for refused edits and for edits still open at teardown, where the database is the only real evidence. I want one generic read helper rather than a getter per table. It opens its own connection on dbPath(), steps a prepared statement, and returns each row as its columns joined with '|'. A whole query result then compares directly against a QStringList literal.

There are edge cases. A NULL column reads as an empty string, so it cannot be told apart from ''. A value that contains '|' is ambiguous. A query that fails to prepare returns an empty list silently, the same as a query with no rows, so tests should take care with their SQL. Finalizing a null statement is harmless, and the connection is always closed. The method also needs a const declaration in the header. Tests should check three things: an accepted edit stores the new id, name and occupation; a refused edit leaves the rows unchanged; and destroying or reloading the dialog with an editor open commits nothing.